The terminal page sends only one typed sentence at a time. When a user pastes several sentences at once, they do not go out as separate sentences. I want each line of a pasted block sent on its own, with the checksum added to any line that lacks one, so a prepared batch of commands can be replayed without retyping.

The class comment on SerialTab says the terminal page sends one typed sentence at a time and adds the checksum when it is missing. So a multi-line paste probably ends up as a single sentence, or only its first line gets through. I plan to split the input into lines and send each one through the same path as a single typed sentence, so each gets its own checksum check. Building a separate batch mechanism would duplicate the sending and checksum code. Splitting the text keeps one code path.

Edge cases: blank lines should probably be skipped, not sent as empty sentences. Trailing carriage returns from Windows-style pastes need trimming. Lines that already carry a checksum must be left alone. The send handler in the implementation file still needs a look. The header comment gets reworded to describe pasted blocks, and the paused-display and presence-poll sentences keep their meaning. A test should paste three lines, one with a checksum, one without and one blank. It should confirm that two sentences go out, each with a correct checksum, in the pasted order.